The recorder library's takes are not trustworthy at the edges. A take comes out shorter than the time between Record and Stop, and the integration test hides this by accepting anything from 1.5 to 3.2 seconds for a 3-second take. If the host's sound card disappears mid-take, or the host unloads the library mid-take, the take on disk may be cut off or left with a header that does not count its data. A host needs to tell the library that its card is gone through the exported `DeviceRemoved`. The take should then end, keep what was recorded, and tell the user so. Unloading mid-take should also leave a complete file.

The integration test today plays a 6-second tone into the `vek` sink and waits only 700 ms before pressing Record. It records 3 s, stops, and kills the player. It then accepts any take between 1.5 and 3.2 s, with a comment that blames the null sink for starting late. That tolerance would also accept a capture that drops its first second, so it pins down almost nothing. The cut test is loose in the same way: it works out the kept length from whole seconds and 50 ms blocks instead of asking for exactly one second. The unload test checks only that the window goes away.

I want the record test to state the real contract: every sample between Record and Stop, and no more. I will time the run with a `QElapsedTimer`. The take must be at least the span from when Record's click returned to when Stop was pressed, and at most the span from pressing Record to Stop returning, with one 20 ms fragment of slack either way. For that to hold, the sink must already be handing on audio when Record is pressed. An idle null sink probably sleeps in 2 s steps and picks up a new player only when a step ends, so a `playTone` helper waits 2.5 s after starting the player. The player must not be killed, either. A player killed mid-tone leaves its last fragment in the sink, and on PipeWire the next monitor capture begins with it. So tones play to their end, and the test waits for the player to finish.

The later tests add new takes to the same file, so a `NUVRecord.wav` left by an earlier run would be picked up as the starting take. I will work out `take_` in init and remove the file there, not after the first recording. A helper that checks the header covers every take: the data size at offset 42 equals the file size less 46, and the RIFF size at offset 4 equals the file size less 8. It takes a minimum length in seconds.

The cut test then expects exactly 176400 bytes of data, which is one second of 16-bit stereo at 44.1 kHz. Those bytes must be the same as the first second of the take before the cut. The cut seems to run in the background now, since the dialog tests wait on `cutRunning`. So this test waits for button 1017 to be enabled again before it reads the file.

Two new scenarios need a take that is still running. A `recordAgain` helper clicks Record and answers the overwrite question. It checks that question's text and that the button now reads Stop. For the card going away, I resolve `DeviceRemoved` with dlsym next to the other exports and require it to be present. The test records about a second, then calls it. It checks that the message box says "The recording device was removed; the take so far is kept.", that the button returns to Record, and that the take is complete and at least 0.9 s long. The unload test becomes a mid-take unload: dlclose must still take the window along and leave a complete header over at least 0.9 s.

On the library side, the export, the message and completing the take when the library goes away probably all need work. The unit tests for the app and the dialog should cover the same cases with a fake capture. This test's job is to prove them against a real sound server.